On some STM32 parts and flash sizes, nobody has confirmed how the boot loader numbers the pages of the second flash bank. Today the tool still erases those pages by the numbers it computes from the reference manual. If the boot loader reads the numbers differently, it erases some other page. Downloads, unit-by-unit full erases and range erases that reach bank 2 on such parts should refuse with a clear reason. The exception is a download that fills every page of bank 2: that bank can be cleared as a whole, so it should still work.

Right now every erase path in Stm32Engine but the mass erase turns flash units into boot loader numbers and sends them. The download path collects the numbers of the units covering each image segment, sorts them, removes duplicates and calls StartErase. The full erase that goes unit by unit sends every unit in the map. EraseRange sends the units covering the requested span. None of these paths checks whether a unit's number is known. The map already marks this with Stm32Unit::numberSure, because for bank 2 on some sizes the manuals give a numbering that the boot loader may not accept. A wrong number does not fail cleanly. It erases a different page, and that page may hold settings or code the user meant to keep.

I will add one check, NumbersSure, that looks over a unit list and fails the session at the first unsure unit. The message names the part, the flash size in KB and bank 2's start address. It also tells the user which images can still be downloaded: those entirely in bank 1, or those that fill every page of bank 2. EraseRange and the unit-by-unit full erase simply call this check. The mass-erase frame path does not use page numbers, so it stays as it is.

Downloads need more care, because one case can still work without any numbers. If the image covers every unit of bank 2, the extended erase's bank-2 code (0xFFFD, checksum 0x02) clears exactly those units. So the download path first gathers the covering units themselves, sorts them by offset and removes duplicates by offset. It then counts the unsure ones and the map units from Bank2Offset upward. When those counts match, the part has bankErase, and the extended erase is in use (not StandardErase), the sure numbers go out as before and the bank erase is added as one more frame. In every other case NumbersSure decides. Counting units rather than comparing numbers matters here, because only the sure units have numbers I can trust.

I could instead always erase bank 2 whole whenever any unsure unit is touched. I reject that: it would wipe data next to a partial image, and the download is meant to keep flash around the image intact. Guessing the boot loader's numbering from the other lines is what causes the problem in the first place.

StartErase gains an eraseBank2 flag that defaults to false, so the other callers do not change. When the number list is empty, it must still go on if eraseBank2 is set. In that case it must not call EraseFrames with nothing, and should just push the bank frame. The log gets a line "擦除整个 Bank 2" after the page ranges. In NextEraseFrame the busy time is worked out from the first bytes of the frame, and that figure is wrong for a bank erase. A whole bank can take as long as half the flash, so for that frame I raise stepLimit_ to the larger of 10 and massEraseMaxMs/1000 + 10. I set it back to 10 in the ack handler. I should still check whether a failed or timed-out bank erase also needs it put back before the next session.

The tests should pin down the behaviour on a part whose bank 2 numbers are unsure. A download that only partly covers bank 2 must fail. A download that fills bank 2 must log the whole-bank line and leave the flash correct. EraseRange into bank 2 must fail. Downloads that stay in bank 1 on those parts must work unchanged. Parts whose bank 2 numbers are confirmed, such as the F429 and U575 cases, must keep their page ranges.